Resolving a device path in the simulator copies the whole mount table under the kernel lock every time, although a program resolves dozens of paths and mounts only a few times at most. That cost is paid on every path operation. Resolution should reuse a copy of the mount table until the table actually changes. A mount or unmount made by another process must still be seen by this process's paths at once. Devices whose state was created by the previous state version must still attach.

Today resolve_path takes the kernel lock and copies every used SimMount into a fresh vector for each resolution. The mount table changes in only a few places in this file: board_mount on the remount path, board_mount when it fills a new slot, board_umount when it clears a slot, and board_reset when it wipes KernelState. I want resolution to keep a thread_local copy and refresh it only when something says the table has moved. The signal is a mounts_epoch in the shared KernelState. The mount and unmount places bump it under the lock through a small mounts_changed helper that does a release fetch_add via atomic_ref. A reader can then load it with acquire and skip the lock while it is unchanged. A per-process generation counter would not work, because another process's mount must be seen at once. Since the state is shared memory, the counter has to live there.

For board_reset I carry the epoch forward and add one, the same way flash_epoch already survives the reset. If the whole state were reset, the epoch could return to a value a process already cached against. The cached copy is keyed on both the attached directory and the epoch. New devices therefore start from a random epoch, so two devices made one after another in the same place do not collide.

Adding the field changes the layout, so kernel_version goes to 8. I append the field last so that a version 7 file is exactly this struct less the field. map_file can grow such a file under flock and set a random epoch; older versions are still refused. Tests should pin two things. A child process mounting and then unmounting over a path must change what stat sees in the parent right away. A state file rewritten to version 7 and truncated to that size must attach and grow to full size, while version 6 must fail.